Several helpers in the core, restore and index-reading code still use capitalised function names, such as the context-path setter, the index-reading accessors for the last path and found-index list, and the index-file-path lookup. Right next to them, methods like `readIndexFromDiscs`, `loadIndexText` and `insertDisc` are lower camelCase. This mix makes call sites read unevenly and makes it hard to guess a name. All of these functions should follow the same lower-camelCase convention, and every caller, including the tests, should be updated. Behaviour must not change.

Today the index-reading tests call `reading.readIndexFromDiscs()` and `reading.loadIndexText(...)`, then check the result with `reading.LastIndexPath()` and `reading.FoundIndexList()`. The fixture sets up its settings file through `core::SetContextPath`, and the standalone test calls `restore::IndexFilePath`. So one object exposes methods in two casing styles. The same pattern appears elsewhere: `ReadProgramSettings`, `ReadArchivePassword`, `NoticeWanted` and `CloseImportantNotice` sit beside `readInitData` and `saveInitData`. Nothing is broken at runtime. The problem is purely naming, but it forces anyone who writes a new call to remember which spelling a helper got.

The cause is probably that these helpers predate the convention the rest of the code follows, and nobody renamed them when the newer functions arrived. I will rename them outright rather than add lower-case wrappers or aliases. Wrappers would leave two valid spellings for every function, which makes the inconsistency permanent instead of fixing it. The old names would also keep getting used out of habit. A clean rename means the compiler flags every stale caller.

Some things need care. In `TEST(IndexFilePath, ...)` the suite name is spelled like the function. I will let the suite follow the function and become `indexFilePath`, so the test still reads as a test of that function. This changes the name anyone would use in a `--gtest_filter` pattern. Struct fields are a different matter. In the settings tests I only lower-case `SkipSystem` and `SkipOpen`. Fields such as `SplitSize`, `Default` and `ArchivePassword` keep their current spelling. Some of them probably line up with keys in the stored file, since the tests count `"ArchivePassword"` in the saved text, so I leave them alone rather than widen the change. Class and type names such as `ProgramSettings`, `ScopedMachineDiscs` and `FoundIndex` stay capitalised, because the convention concerns functions, not types. String literals like `"VORKAN2.dat"` and the expected paths are data, not identifiers, so they must not be touched.

Beyond this file, the declarations and definitions have to change together. That means the setter in core, the index-reading class's accessors, the restore path helper, and the settings, archive-password and notice helpers. Every caller needs updating as well: the emulated index-search and load-disc tests, the program-settings tests and the important-notice tests all use the old spellings. I will search the whole project for each old name, including production call sites, not just the test directories, so that nothing is left referring to a removed symbol.

Because this is a rename only, no test expectations should move. Every `EXPECT_EQ` should keep comparing against the same strings. For example, the `E:\\_VORKAN{...}.bdx` and `D:\\VORKAN{...}.bdx` paths stay as they are, and the found-index list should still be empty after a single index opens directly. `IndexFilePath` should still prefer the name without the underscore once that file exists. I will not add new assertions. The existing tests already pin the behaviour, and what matters is that they compile against the new names and pass unchanged.

My check is a full build followed by the whole test suite. A build failure points to a missed caller. Any test failure would mean I accidentally changed more than a name, and I would revert that part.